The fake router used by the resource manager tests cannot show what timeout the listening state waits with, and it always reports "tun0" as the tunnel device. So there is no way to test that a zero recovery timeout does not cause a busy loop, or to try longer device names.

Right now the fake's select operation throws away its timeout with (void)timeout. Only the fake clock's sleeps end up in pauses, so a test cannot tell whether the listening state waits zero seconds and spins on the tunnel check. The device name "tun0" is hard-coded in two places: the tunnel_device callback, and the name check in iface_addr_mask that throws on any other name. I'll add a select_timeouts vector next to pauses and have select append each timeout to it. I'll also add a tunnel_device string that defaults to "tun0", so existing tests keep passing, and make both callbacks read that member.

The new test builds the manager with a recovery timeout of 0 and runs from discovery to recovery. It should pin down three things. The pauses must be {1}. The select timeouts must be {1, 1}. The warning "Recovery timeout of 0 s is too short. Using 1 s." must be logged exactly once, at LOG_WARNING. The clamp itself still has to go into the manager. The subnet test gains a "quillmesh0" case, marked as the longest device name. I need to check that the production buffer handed to tunnel_device fits that name.